When the host kills a sensor run because it outlasts its interval, for example while it waits on a PLC that never answers, the trace file has to show how far the run got. Every line written before the wait should be in the file and readable, with nothing malformed. Without that, a killed run is impossible to diagnose.

The fault tests cover a read cut off in the middle but not a run the host kills. I want a case where a FaultPeer in kFailSilent mode... more exactly FaultMode::kSilent, never answers. I write an S7 profile for the tank channels into a SensorDir and start an "Input,Strt=0,No=2" run with a limit of 1, which I take to be the interval after which the run is killed. The run must come back with status -1, which shows it was killed while it waited rather than ending by itself. I also have to check that the trace is sound: ReadTrace must find no malformed lines. That matters because a line cut off by the kill would be the typical flaw, and if writes sit in a buffer until exit, the trace could be empty.

For the expected text I reuse ConnectionFailedTrace for the peer's address, truncated to its first five lines. That is the failed-connection trace up to the first attempt, the point where a silent peer leaves the run hanging. Reusing it keeps the wording tied to the real failure trace and saves restating it. If the sensor does not write each trace line out as soon as it is made, this test should expose that.